When a trait is measured on a small scale, so that its values spread only a little, the joint fits stop early and report p-values that drift away from those of the same data given in larger units. Nothing tells the user this. The run finishes and the numbers look valid. I want the input phase to reject such a trait up front, naming it and its standard deviation and explaining what to do. Runs with -SCALE standardise the traits and should still go through. Traits with ordinary spread must read as before.

Today check_traits stops on a trait with no observed value, on a constant trait, and on two traits that lie on one line. It makes these checks on the values as read, before any scaling and before any output is opened. It has no notion of scale, though. The fits stop once the summed absolute change of the estimates falls below 1e-4. With a trait on a small scale, the coefficients and covariance move by little in absolute terms, so that test passes before the fit has converged. Benchmarks over multiplied traits put the drift within 2 % down to an SD near 0.25, 5 % at 0.1 in the worst case and 13 % at 0.01 in others. A bound of 0.5 leaves a margin of two.

One option is to make the stopping rule relative. That would change every fit and needs its own validation. Rejecting the input is narrower, and it tells the user the two remedies: -SCALE, or units in which the values are larger. The check belongs in check_traits, after the constant test, so a constant trait still gets its own message. It is skipped when flag_scale is set, because standardised traits have unit spread.

I need a column standard deviation that skips missing codes, next to ScaleCovariates. It should be the same sample SD with divisor count − 1 that scaling divides by. It returns 0 with fewer than two observed values and uses two passes, so values close together relative to their size, such as 1e8 plus or minus 0.5, do not cancel. Values only 1e-9 away from -999 count as observed. The message streams the SD through ostringstream, which prints 0.4999 in default precision.

For the tests I want a trait with values −x, 0 and x plus two missing entries, split across the sequenced and non-sequenced files, so its SD is exactly x. At 0.5001 the input reads with K = 2. At 0.4999 the run exits with code 1 and the exact message. At 0.0001 with -SCALE it reads, and the scaled column comes out −1, 0, 1 in row order. Separately, ColumnSD gets checked on a textbook column, a single observed value, and a large-offset column.